When the FAT directory walk checks file start sectors, it reads several neighbouring starts together as one piece. Today, if that combined read fails anywhere, say because of one bad sector, every file in the piece skips its start-signature check. A single unreadable sector can therefore hide damage in unrelated files next to it. The check should behave as it did when each file's start was read on its own. Only a file whose own start sector cannot be read should be left unjudged, and every readable start should still be checked.

In CheckStarts, start checks whose sectors sit close together are grouped into one range from begin to end and read with a single m_reader.Read into piece. When that read returns kStatusOk, each check in first..last is matched against its extension at the offset at, and a mismatch marks the record kDamaged through the store. When the read fails, the whole group is skipped. This batching was meant to cut down on reads, but it changed the results: one failing sector now suppresses the check for every other file in the same piece. Before, each file was read alone, so only the file on the bad sector lost its check.

I'll keep the batched read as the fast path and remember in `whole` whether it succeeded. When it fails, each check reads just its own sector, sectorBytes long, at begin + at into piece.data() + at, and skips only if that read also fails. The matching and the record update stay as they are. I'm not splitting the range or retrying in halves, because reading sector by sector is exactly the per-file behaviour being restored. Pieces with bad sectors are rare, so the extra reads cost little. One thing to watch: checks that share a sector read it more than once, which is harmless. The offset arithmetic is unchanged, and the bounds still come from the existing grouping.

A test should build a piece of several adjacent starts, make one sector fail to read, and give another file a wrong signature. The mismatched file must be marked kDamaged, and the file on the unreadable sector must keep its state. A fully readable piece should give the same result as before.